Every row in the file listing holds the full-size thumbnail image alongside the small picture it paints. On a long listing that adds up to a lot of memory. Rows should keep only the small picture. Hovering a thumbnail should still show the larger preview, read back from the thumbnail cache instead of from the row.

Today FileTable stores the thumbnail as made under ThumbnailRole next to the scaled pixmap under SmallThumbnailRole. ThumbnailDelegate::helpEvent reads ThumbnailRole to build the hover preview. Dropping that role means the delegate needs another way to reach the large image. I would rather not give the delegate the table, filter and queue to reach into, so I'll pass it a callable that returns the large picture for a view index. FileThumbnails owns all the pieces, so it supplies a private LargePicture that maps the index through m_Shown to the source row, takes its FileRecord, and asks m_Queue->Cached with the record's name and RecordSize. It returns a null QImage when there is no record. The header needs QImage for that declaration, and the class comment should say rows keep only the small picture.

Edge cases: the cache may no longer hold the image, and then the delegate must just hide the preview. Only rows that already show a small pixmap should touch the cache, and only when the tooltip lands on the picture rect, so hovering elsewhere costs nothing. A test should cover three cases: no ThumbnailRole data is left on rows; hovering over the picture shows the cached image; a cache miss shows no preview.